Parallel work is split into exactly one equal range per core. When one range is slower than the others, every other core sits idle until it finishes. This happens with uneven rows in a map fill, uneven parts of a number file, or uneven bands in side-by-side curve drawing. The work should be balanced so that idle cores pick up what is left, and the split helpers should be named for what they now do.

Today rangeCount caps the split at coresForSplit(), and inRanges builds one task per range and runs them all through sideBySide. Each thread gets a fixed share. If a share is costly, the others have nothing to do. I want more, smaller pieces, about four per core, handed out in turn from an atomic counter to one thread per core. That is the eachInTurn helper. It also passes the thread index, so callers such as the file reader can keep one PieceReader per thread and reset its range, rather than opening one file per part.

Since "range" will mean something else now, I rename rangeCount to pieceCount and inRanges to inPieces, and I update every caller. Two of them sit in this curve code: the near-check over the curves in a run and the row bands of the image blend. Both depend only on the b and e bounds, and each piece writes only its own slots in near or its own scanlines, so finer pieces need nothing else. When there is a single piece the helper still calls part(0, 0, n) inline. A test should check that the pieces cover [0, n) exactly once and that the results match the single-threaded run.